At the smallest width the main window allows, the entry line beside its label shrinks to a sliver. Messages and typed values can't be read there, and the "% Used" label creeps onto the entry's label. The window should never be narrower than the width at which the entry line keeps its designed width and "% Used" stays clear of that label. Every control of the top rows should still fit, and the Selection List should stay usable. Tests should pin this, including the labels-do-not-overlap check at the smallest size.

Today the form sets minWidth from a fixed kSmallestWidth of 8700, with minHeight 5600. The 8700 was chosen so that the snap row, 6000 twips left of the palette's first column, and that column, 2580 from the right edge, both stay on the window. It says nothing about the entry line, and the entry line stretches with the window. In the layout test's cases its width is 3330 at 12000 wide and only 930 at 9600, so it shrinks by as much as the window does. At 8700 almost nothing is left. A message like "Entry Display(Do not click on box)" can't be read, and the memory gauge and "% Used" move left over Label1.

I'll derive the minimum from what has to fit instead of hard-coding a new number. The distance from the gauge to the right edge is six value boxes of 975 plus 2580. The entry line should end 120 short of the gauge. So minWidth is entry.geo.left + entry.geo.width + 120 plus that distance, which comes to 11580 in the tests. If the entry's designed geometry ever changes, the minimum follows it. I'll write the height as its parts too: 3600 + 1200 + 800, the same 5600. I could have bumped the constant to 11580 by hand, but then the reason for the number would be lost.

At the new width the top-row controls are on the window, because the old bound was smaller. The layout test's small-window loop should check the palette against max(W, 11580) - 735. It should drop the memy check and instead require entry width at least 2910 and Label12's left at least Label1's right plus 120. I'll add 11000 x 9000 to that loop, since it sits between the old and new minimums. In the stretched-sizes table, the 9600 row is now below the minimum, so I'll replace it with the narrowest row, 11580 x 7000, where the entry's width is exactly 2910.

In the Qt window tests, a resize to 100 x 100 should give an entry at least 2910 twips wide that shows the long message whole. The labels-overlap test should also run at that smallest size. The rectangle-through-resizes test starts at the window's default width, which may already be the new minimum. It probably has to widen the window by 400 first so that it still has room to shrink.